Network waits in the FTP client keep the window alive by running the program's events from inside the client, through one global hook. That reentrancy is fragile: a repaint can call back into the wait, and stopping depends on the hook returning false. Publishing and refreshing now run as background tasks, so the client must not pump events at all. A user who asks to stop must still see the running command or transfer end promptly, with a failure recognisable as a cancellation and never shown as an error. Parallel downloads must report each file as it finishes.

Right now every network wait goes through laisserVivre(). executer() polls the multi handle 10 ms at a time and calls it after each poll. The getParallele loop on the caller's thread calls it every 20 ms while the worker threads download. It runs the hook that definirAttenteFtp installed, at most once per 20 ms, and guards against re-entry with a static flag because the hook can run a repaint that comes back in. When the hook returns false it throws ActionAbandonnee. executer() catches that, drops the connection and rethrows. That design only makes sense while the FTP work runs on the GUI thread. With the window's work moving into tasks that run on their own, pumping events from a worker is wrong, and one global hook cannot tell which operation the user meant to stop.

So I am replacing the hook with a cancellation object held by each client, set through setAnnulation. libcurl already calls a progress function on every turn of its loop. I turn CURLOPT_NOPROGRESS off and install an XFERINFOFUNCTION that returns non-zero once annulee() is true. The data pointer is the address of the Impl's annulation member, not its value, so a later setAnnulation still takes effect. Because executer() keeps polling at most 10 ms at a time, a cancellation lands within a poll. I considered checking annulee() in the executer() loop myself. The progress call covers the same ground and also covers the worker sessions in getParallele, which have their own easy handles, so I am not adding that second check.

A cancelled operation comes back as CURLE_ABORTED_BY_CALLBACK. In echec() I treat that code, together with annulee(annulation), as a stop. The connection is in an unknown state mid-reply, so I clear connecte, close it, and throw FtpError with the new CauseFtp::Annulee, which callers can recognise and keep quiet about. The try/catch around the poll loop and ActionAbandonnee go away, and so does the comment in etapeFtp about abandoned actions passing through.

getParallele needs more thought. A worker that sees CURLE_ABORTED_BY_CALLBACK, with either arret or a cancellation set, now quits with an abandon flag. That file gets no result, and the half-written file is still dropped by fichier.abandonner(). Finished files go into a queue. The caller's loop drains it and calls the new termine callback with the index and result on the calling thread, releasing the lock during the call. It skips the call once a cancellation is seen, then throws Annulee. The existing catch stops the sessions, waits for them, and closes the connection. Workers stop writing into the caller's dates list. They record MDTM dates in a separate vector, and the caller copies each file's date when it announces that file. The loop keeps running until every session has returned and the queue is empty, so the last files are announced too.

While I am in mdtm(), the QUOTE list leaks if executer() throws, and the easy handle keeps a pointer to a freed list. I am holding the list in a ListeCurl so it is freed on scope exit, and clearing CURLOPT_QUOTE after the run. The GUI side has to stop installing the hook and pass each task's cancellation to its client. Callers of getParallele that passed dates positionally must move it past the new termine argument. The screenshot tool now waits for tasks instead of pumping events a fixed number of times.

Tests should pin down several things. A cancellation during a long get or a directory listing fails with annulee() true, well before the response timeout, and leaves the client disconnected. getParallele cancelled part-way throws Annulee, leaves no partial local files, and stops calling termine. Without cancellation, termine hears every file exactly once, on the calling thread, and dates are filled as before. A client with no cancellation set is never stopped.